The test for a worker that a stop has set aside and that never ends only checks that ending the download workers returns false without waiting for it. That test runs on the real clock, so a loaded machine can make it slow or flaky. It also never goes through the program's real exit path, so it never checks what that path prints or how long it waits. I want the test to drive the actual exit path on a clock the test controls. It should check the single line printed when a worker is left without cleanup, and that the wait stays within the short shutdown budget.

Today TheProgramsEndLeavesAStuckWorkerAndSaysSo holds a worker at UnpackStep::kMakeFolder and aborts so the worker is set aside. It then calls EndDownloadWorkers(kDownloadShutdownBudgetMs) directly and expects false, with the hold not yet let go. Its comment says the end "says" the worker is still there, but the test only looks at the return value. Nothing checks what reaches the user. The wait also runs on the real clock, so the test measures nothing about the budget itself and depends on timing.

The file already has a clock the test can move. g_tick and g_tickReads back TickMovedBySteps and TickMovedByReads, and the next test uses them through SetTickSourceForTest. TickMovedByReads advances 100 ms on every read, so a wait loop driven by it ends after a fixed number of reads whatever the load. That is what I want here. It means moving the stuck-worker test below those definitions, and changing their comment from "the next test" to "the tests below", since two tests now share them.

Rather than calling EndDownloadWorkers with a budget I pick, I call FinishDownloadsForExit, the path the program uses at exit. That way the test also covers which budget exit picks for a worker that is not cleaning up. I capture stderr around the call with testing::internal::CaptureStderr and expect exactly kEndedWithoutCleanUpLine followed by a newline. That pins the message and shows nothing else is printed. I read g_tick into a local before resetting the tick source to nullptr, so later reads cannot change the figure. I also reset it before the assertions, so a failing expectation does not leave the fake clock installed.

On bounds: the waited time must be at least kDownloadShutdownBudgetMs, or the end gave up early. It must be at most the budget plus 200, allowing for the 100 ms step per read and a final read or two past the deadline. Anything larger means it overran, most likely by using a longer budget meant for a worker that is undoing its steps. g_tick is reset to 0 first so that leftovers from another test cannot shift the figure.

The rest stays as it was. The test expects hold.letGo to be false before hold.release is set, and ended to be false. It then joins with EndDownloadWorkers(kGenerousMs), and finally expects no work folders left and ExpectArchive(game_.path(), false). Whether FinishDownloadsForExit prints only on failure and reads the tick source the same way EndDownloadWorkers does still needs a look in the download code.